The regex compiler and matcher are tangled up with the public regex object. Compiling writes the state graph, entry and exit states, match lengths, loop bookkeeping and group links straight into that object. Its group objects hold both the pattern's group names and the captures of the last search. So a compiled pattern cannot be kept, shared or reasoned about apart from one object's search state. I want compile output separated from per-search state. Compile errors should also say what kind of error they are, not just carry a message. Matching behaviour must not change.

Today `TRENFA::Build` takes the root node and fills in its owner. It creates the owner's `TREStateList` and `TRELoopStateList`, stores `FEntryState` and `FExitState`, and lazily creates `FOptimizeData` when it is missing. At the end it writes `FMinMatchLength` and `FMaxMatchLength` onto the owner. Elsewhere the builder reaches through the owner too. `LinkDuplicateNames` uses `GetItems(g).GetName()` and `SetLink`. Loop indexes come from `FLoopState->Add()`. Compile errors take `FOwner.FExpression`. Because of all this, the builder cannot run without a full `TQuilRegExp`, and the group objects it edits also carry live captures.

I want the builder to produce one plain program record and nothing else. `Build` will read the root from the program and use the program's `States`. It will write `EntryState`, `ExitState`, `MinMatchLength` and `MaxMatchLength` there. The (*ACCEPT) rule stays: 0 and -1 when `FHasAccept` is set. Groups become a table whose entries have plain `Name` and `Link` fields, so duplicate-name linking is a direct assignment. The loop state list only ever served to hand out indexes here, so a `LoopCount` counter on the program replaces it. I could have kept the owner and passed it narrower views. But that still ties compile output to the object, and the matcher wants the same split. The matcher is moving to a separate search state: captures, stack, marks and attempt position live there, and `IsEqual` takes it. So the compiled side should hold nothing mutable per search.

The state-list helpers `AddState`, `AddTransition` and `Finish` no longer belong in this file. Neither does the `ProbeFrom` walk that `Finish` uses. They describe the program's graph, not the NFA builder. They have to move, logic unchanged, to wherever the state list now lives. That includes the 64-step limit, the look-around and group-end rules, and the capture-dependence checks. I'll confirm `Finish` is still called with the right `hasCalls` flag after the move.

There are edge cases to handle. The optimize data used to be created only if absent; now the collector is handed `FProgram.OptimizeData` directly. That assumes the program owns that collection and that a recompile starts from a fresh program, which I need to check. `FGroupBegins` and `FGroupParents` are sized from `Groups.Count()`. The group table must therefore be fully filled by the parser before `Build` runs, as the old collection presumably was. `GenerateLeaf` looks up named references with `EnumIndexOfName`, so the new table needs that method. `LinkCalls` must use the program's entry state for group 0.

Beyond this file, the error types move out of the public header into their own errors header. The compile exception now takes a kind, so the unrecognized-operator throw passes `sNotRecognized.Kind`. `RERaiseCompileError` callers pass the program's expression. The public `TGroup` becomes a view by index over the collection, reading name and link from the compiled table and captures from the search state. The optimizer writes its plan into the program.

Tests should pin down several things. Minimum and maximum match lengths must come out the same, including with (*ACCEPT). Duplicate named groups in alternatives must still link, so lookup by name falls through to the participating group. Variable-length references and calls inside look-behinds must still raise the look-behind error at the same positions. Patterns with several loops must still match correctly. A compile failure must expose the error kind alongside the message.